The test helper TempFolder uses lower-case member names (path, file, write, names), so it stands out from the PascalCase the rest of the test code uses, such as WindowFixture's Folder() and WriteGbkFile. Its public members should follow the same PascalCase convention so the test support code reads consistently.

TempFolder's accessors are path(), file(), write() and names(), and its member is path_. The PascalCase names around it, like WriteMap, Controls() and ReadBytes, make these stand out. I am renaming them to Path(), File(), Write() and Names(), with the member becoming Path_. The comment that refers to path() needs to change too. Only the names change. The signatures and behaviour stay as they are, but the settings tests also change what they check, so they need running beyond a successful build.

In this file, WindowFixture's constructor passes Folder_.Path() to ProgramFolder_. WriteGbkFile and WriteMap forward to Folder_.Write. The free WriteGbkFile helper, the spawn-list tests and the text-file tests all call the old names and have to move with the rename. The settings tests change at the same time and now check folder.Names(). Any other caller I miss will show up as a compile error.